The encode_wav benchmark compares encoding one minute of 24 kHz audio only against copying the finished WAV bytes into a new buffer, and the row is labelled as a memcpy of "the same bytes". That tells only half the story. encode_wav reads float samples and writes 16-bit-or-whatever WAV bytes, so the amount it writes and the amount it reads differ. I want the benchmark to also compare encoding against copying the input samples. Both ratios should be reported under names that say which buffer was copied, and both should be held to the same bound.

Right now each of the 200 rounds times one encode_wav of the minute buffer and one memcpy of the reference WAV into a fresh vector. The two run in alternating order. The benchmark records throughput and encode/copy, and reports the ratio as "encode_wav_vs_memcpy_same_bytes" with a "<=2" target. The copy only matches encode_wav's output size. The input is floats, and it is probably larger than the WAV data, so the ratio hides whether encoding is slow relative to reading its input. A single baseline can make the encoder look better or worse than it is depending on which side dominates memory traffic.

Inside run_encode's companion lambda, after the existing output copy, I'll add a second timing. It allocates a float vector the size of minute, memcpys minute.size() * sizeof(float) bytes into it, and checks one element so the copy cannot be optimised away. I use bytes[1] rather than bytes[0] because sin(0) gives 0, which is the same as value-initialised memory, so index 0 would prove nothing. Keeping this copy in the same lambda means it inherits the existing even/odd alternation with the encode, so ordering effects stay balanced.

A third vector collects encode/copy_input per round. The old row gets renamed to say it is the output bytes, and a new row reports the input bytes, also at "<=2". The comment above the block should explain which side each copy represents. Anything that parses these row names, such as report scripts or recorded baselines, will probably need updating for the rename; that still needs a look.